A player in the store room cannot start a box over. Once a game is begun, its saved progress and progress clock stay until it is finished. Opening a box again should be able to deal the pieces afresh. Also, when a surprise box is unwrapped its preview gets smaller, and the redraw must still clear the area the old, larger picture covered.

The ShelfBox records the position, selection and drag state it was last drawn with, so the redraw pass can compare and invalidate only what changed. It does not record the drawn size. When a finished surprise box unwraps, preview_width and preview_height shrink, and the old area taken from the current size leaves parts of the bigger picture on screen. Storing drawn_width and drawn_height next to drawn_x and drawn_y fixes this more cheaply than invalidating the whole table. The area code then needs a way to measure the box at the size it was drawn.

For restarting I am declaring shelf_restart in this header. It deletes the saved game found through shelf_file_path, clears the summary and rebuilds the overlay so the progress clock goes away. A box with no save file has to be handled quietly. The room still needs a button and dialog for it. Tests should check that after a restart the save file is gone and the summary is zeroed, and that the picture after an unwrap matches the reference.